The benchmark comparing CStringFind with POSIX regexec and std::regex is unfair. CStringFind finds every group's offsets on every search, but the POSIX rival is asked only for the whole match, so it does less work and looks better than it should.

The benchmark also lacks cases for the searches most likely to be slow: alternation under repetition over a long text, one long match whose groups run across all of it, and a text where every position can start a match.

I want each engine to do the same work, and I want these cases measured so the numbers mean something.

Today `TimePosix` passes a single `regmatch_t` to `regexec`. glibc can stop tracking submatches when it is asked for one slot, so its times cover less work than CStringFind does. CStringFind's search always fills its group slots. For equal work, the POSIX call should ask for `CStringFind::kMaxGroups + 1` entries: the whole match plus every group CStringFind can report. It should still return only `match[0].rm_so` as the offset, so the cross-engine offset check stays as it is. Groups that don't take part get -1 offsets, and those don't matter because I read only entry zero. I need to confirm that `kMaxGroups` is publicly reachable from the benchmark, and whether the std::regex path already reports groups, since the header comment will say every engine does.

The current cases mostly exercise `(a|aa)*b` and word texts. The search side is gaining a span pass before the Pike search. It also gains an eight-bytes-at-a-time skip over positions whose first byte can't start a match, and a Pike run limited to one start when groups are needed. The benchmark should cover the cases that matter for those paths. `(ab|cd)+e` over the large `Words` text with " ababcde" at the end covers alternation under repetition, where pairs like "ab" probably show up often enough to start many failed attempts. `x((ab|ba)*)c` over 8 KiB covers one long match whose groups have to be tracked across the whole text. `[a-z]+@[a-z]+\.com` after 8 KiB of 'q' covers the worst case for start positions, because every position begins a candidate that runs on to the '@'. That may be quadratic for backtracking engines.

For the long-match text I want a small helper that builds `size` bytes from "ab" and "ba" in random order. A random order stops any engine from exploiting periodicity. A fixed seed, 7, keeps the text the same from run to run, so times can be compared across runs and across the results file. Because the pairs are two bytes each, an even size comes out exact.

A check should confirm that every engine reports the same match offset on each new case. That matters most for the address case, where the match starts at the first 'q' and not near the '@'. It should also confirm that each case is appended as one row per rival in the results file, in the existing format.